The game-result screen still includes the old flat game headers and takes the Quarrow-named UI and world types. It should use the renamed user-interface and world types and the reorganised header locations. That keeps it building and consistent with the other menu screens now being moved.

Today the game-result screen pulls in GameContext, QuarrowUI and QuarrowWorld straight from the game directory. Its constructor takes a CQuarrowUI* and a CQuarrowWorld* and passes them on to CBookMenuScreen along with "gameresult", PageGameResult and its layout file. The headers are being sorted into subfolders: context for the game context, screen for the user interface and world. The classes are also being renamed to GameUserInterface and GameWorld. The free-play, level-selection and main-menu screens get the same treatment, so this file must follow or it will not compile.

I keep the edit mechanical. I swap the include paths and the two parameter types, and the CBookMenuScreen arguments stay the same. Keeping a compatibility alias for the old names would hide the move, so I won't do that. The rest of the file still needs a check for other uses of CQuarrowUI or CQuarrowWorld, such as local variables holding GetWorld(). The matching header declaration has to change too. A full build is the test: the screen should still construct and bind its layout.